Searching the song list on a large player is slower than it needs to be. For every song, the search re-splits the search text, lowers each word again, and makes a lowered copy of each of the five fields it checks: title, album, artist, composer and comment. On a library of tens of thousands of songs this adds up while the window waits. The search should give exactly the same matches as today, with the same ASCII-only, case-insensitive, all-words-must-appear rule. It should just do the per-search work once instead of once per field per song.

Today SearchFunc takes the search string and one field. It builds an ASCII-lowered copy of the field, splits the search on spaces with empty parts skipped, lowers each word, and checks that every word is contained in the lowered field. songsToShow calls it up to five times per song, once each for title, album, artist, Composer and Comment. So for each song the split and the word lowering happen up to five times, and each field gets its own temporary lowered QString. The searched set never changes between songs, so nearly all of that is repeated work, and the allocations of the lowered copies are probably the larger cost.

My plan is to split and lower the search once into a small holder built before the loop. I then compare against each field without copying it. For that I fold only A to Z on the field side while scanning, which is exactly what asciiLower does, so matching stays byte-for-byte the same. The words are already lowered, so a plain substring scan with the field folded character by character is enough. I keep it a naive scan because words are short and fields are short. I could lower each field once per song and reuse the copy across the words, but that still allocates per field, so I leave it. SearchFunc stays as a thin wrapper, so any other callers keep their behaviour.

On the edge cases, an empty word is not possible after SkipEmptyParts, but containsFolded still returns true for it. A word longer than the field returns false early. An empty or all-space search gives no words, so allIn is true for every field, the same as before. In songsToShow I build the holder from list.value(0) only in Search mode and from an empty string otherwise, so other modes don't pay for a split. Non-ASCII letters are still compared exactly, unfolded on both sides, matching the old asciiLower behaviour, assuming asciiLower only touches A to Z. That needs a quick look to confirm.

Tests should pin down that results are unchanged. They should cover mixed-case words in the field and in the search, several words that must all appear, a word matching only across a field that differs in case, and a blank search showing everything. The existing window tests that search over large players also need to keep passing with the pump interruptions.